When the printer list file is empty, the CLI's list loading writes a default printer by overwriting the whole file. If that write fails, the command fails even though the default printer could still be used. The file should be changed without clobbering it, and a read-only folder should only warn.

Today loadList appends PrinterList::defaultRecord(models) to the in-memory list and calls list->write(path, false, &why). The write replaces the file from memory. If the write fails, loadList returns a failure built from "FormMain_Mobile_MSGSaveFailed", so even a plain listing aborts in a folder the user cannot write to. The other call sites are moving to PrinterList::change, which applies an edit function to the file and reports a status. The GUI loader and the add and modify commands are also switching to it. So here I call change with addDefaultIfEmpty and let it refill the caller's list.

If the save fails and the status is not Unchanged, I push changeMessage into warnings_ and no longer fail. list now copies session.warnings() into its result. If the list is still empty after that, I append the fallback in memory so the default printer still shows and can be used. Unchanged means the file already had a record, so there is nothing to report. Tests should cover three cases. An empty file in a writable folder gets the default written. A read-only folder lists the default with a warning and success. A file that already has a printer is left as it is.